A file of a million zones holds a million meshes, and each mesh now costs more memory than it needs. Padding between the mesh's fields adds up. Each slot of its per-kind tables also sits in a heap block that carries the kind number beside the vector. I want a mesh to fit in malloc's 720-byte chunk on 64-bit builds, and each kind table to stay at 16 bytes. References to slots must stay valid exactly as they do today. Copy, move, swap and compact must keep working in every form.

Today KindTable keeps each slot in a Node that holds the int kind and the Slot together. With one kind, store_.one points at that node; with several, store_.many is an array of Node pointers. Every lookup reads the kind through the pointer. compact treats the single case as a one-element list by taking &store_.one, and it shrinks back to the single form when fewer than two nodes survive. The node allocation is what keeps references stable while other kinds are added, and that property must survive.

The kind inside the node widens every slot's heap block past the vector itself, and a mesh holds seven of these tables. My plan is to allocate the Slot on its own. For a single kind, the kind goes in a kind_ member of the table beside the pointer. For several kinds, an Entry array holds kind and slot pointer side by side. Lookups then go through kindAt and slotAt instead of a node. Narrowing count_ to unsigned short should leave room for kind_, so the table probably stays at 16 bytes. I want that pinned by a static_assert rather than assumed.

Another option is to put the kind in the slot's vector or keep a parallel kinds array. The first is impossible, since the slot is a plain vector. The second doubles the allocations in the several form. The Entry array keeps one allocation for the list and one per slot, as now.

The risky transitions all involve kind_. Going from one kind to two must build the Entry array from store_.one and kind_, with the new kind inserted in sorted order either before or after it. compact must handle count_ == 1 on its own: an empty lone slot is released, otherwise nothing changes. When several collapse to one, kind_ must come from the surviving entry, which need not be the kind the table was first given. swap has to exchange kind_, and the copy, move and assignment paths must carry it too. Those are outside the hunks I'm thinking about, so I'll check each. Collapsing to none should leave the table present, and iteration must then yield nothing.

Separately, the mesh class's fields are laid out with padding. Extent follows the min/max vectors. Opacity sits between small chars. CountOfFunctions sits between two vectors. CountOfCellFunctions hangs after a pointer near the list code. I'll move Extent up beside Radius, put Opacity first among the switches with ViewVertices down among the chars, pair CountOfFunctions with CountOfVertices, and put CountOfCellFunctions after CountOfColorComponents. The comment should say why the order matters, so nobody undoes it. The 712-byte bound leaves room for malloc's header inside the 720 chunk, and the assert should only bind on 8-byte pointers.

The test should hold references across every form change, and the sanitizer will flag any slot that was freed or moved. It should take a reference to the hexahedron slot, add a kind before it and an empty one between, then compact down to the last kind and keep writing through the old reference. It should deep-copy, swap with a three-kind copy so a reference follows its slot, and compact to a kind other than the first one given. It should grow from one back to two with the new kind in front, then move-construct, move-assign and copy-assign across forms. Finally it should compact to none and check that the table is still present and iterates empty.